Once a cleaning run finishes, the closing message gives only a verdict: "Your Internet History is now deleted." when it worked, or a list of failures when it didn't. The user never learns what was actually removed, area by area, or what was deliberately left alone, such as bookmarks and saved passwords. A run that selected nothing looks the same as one that erased everything. The page's lists are also refreshed only when the cache option was chosen, so they can still name entries that are gone. The closing message should give a plain account of what went and what stayed, and the lists should always show what is left.

Right now cmdNext_Click runs each selected area through run(...) and then, only when cache was chosen, calls showWhatRemains(). It then reports a damaged store and shows either text::CleaningDone or summary() in a message box. summary() turns each failure into a line, and it names the area through an anonymous-namespace helper, areaText, which maps common::CleanArea to a string id. The run records failures in m_report. Nothing counts successes, so a full wipe and a run that had nothing to remove read the same.

The cleaners have to start reporting removals. In cFireFox and cChromium, each successful file unlink can call m_report.removed(area, 1, size) or removed(area, 1), and each successful SqliteCleaner::run can pass the row count it returns. When an unlink fails because the target is already gone, nothing is recorded, which is correct. Directories walked in removeTreeIn are not counted; only their files are. Once the counts live in the report, the message text belongs in its own class. I'll call it RunAccount. It takes the string table, turns the report into "Removed:" lines per area, adds a "Kept:" line, and covers the empty case with a "There was nothing to remove." line. Building that text inline in CleaningRun would make this file grow, and summary() needs the same area names. So areaText becomes a static RunAccount::areaText, and the local copy goes away. That leaves one mapping from areas to strings.

The "Kept: your bookmarks and saved passwords." line only makes sense when history or form data was touched. That is why I'll hold selected("chk1") and selected("chk3") as named bools, history and forms, and pass history || forms to the account. Evaluating selected again later would be redundant and would scatter the logic.

The account goes after the verdict in both branches: after CleaningDone when the report is clean, after summary() when it is not. A separating blank line keeps the verdict the first thing the user reads. Building the text runs inside ui::guarded, so a problem while formatting cannot stop the message box or endRun. The account starts as an empty string, so if the guard trips, the user still gets the bare verdict.

The lists need their own change. The showWhatRemains call loses its cache condition. If only cookies were chosen, or nothing was, the lists should still name what is actually there now, not a stale earlier picture or "all deleted". The comment next to the call should say this.

Existing tests compare the whole message against the CleaningDone text. They should switch to a verdictOf helper that compares only the verdict part. New tests should check the default run: it shows "\n\nRemoved:\nHistory: ", a cookies count line, and the Kept line. With nothing selected, the message should be exactly the verdict followed by "\n\nThere was nothing to remove.", and LstB2 should list the URLs still present. With only cookies chosen, LstB2 should keep both history URLs, and the cookie list should read as cleared.